The BBO phase-matching test only checks the type I (ooe) angle, with a 0.3° tolerance, and accepts two or more matches in total. The type II (eoe) angle against the literature's 38.6° is never checked. The test should check both angles tightly and require exactly the expected set of matches, so that a regression in the mismatch solver or the Sellmeier data is caught.

Right now the test asserts that every match is a root of PhaseMismatch. For angles it only checks that type I (ooe) has a single solution near 31.3°, within 0.3°. It then requires `found` to be at least 2. That lower bound passes even if a spurious extra root appears. It also passes if one of the expected types disappears but another one shows up instead. The comment already says type II (eoe) and oee should match, so I can tighten this to exactly 3.

I also want to pin down type II. I'll take PhaseMatches for "type II (eoe)", assert it has exactly one entry, and compare it with Nikogosyan's 38.6°. The reference comes from an older Sellmeier source, and our value sits about 0.3° away from it. So I'll use a 0.4° tolerance there and note the reason in the comment, making clear that eoe here means the fundamental is the e wave. The type I value agrees more closely, so its tolerance can drop to 0.2°. I'm not adding an angle check for oee, since the cited reference gives no value for it.